Several barcode decoders each compute an element's width from two change positions in their own way. Some use std::abs, some use local Distance helpers, and the SIMD paths use saturating subtracts. The merge rule for one-pixel elements is restated in each decoder as well. These copies can drift apart, so every decoder and ElementStream should share a single definition of element width and of merging.

In the EAN/UPC element walk, Next sets width with std::abs(end - start). That is the only reason this file includes cstdlib. Other code computes the same quantity differently. ElementStream has a private static Distance. codabar_walk and two_of_five_walk each define their own Distance. ean_upc_window uses std::abs on Difference. The vector code builds widths from saturating subtracts in one decoder and checks for plus or minus one in another. Every one of these has to agree with ElementStream::Next, because the specialised walks are meant to reproduce what ElementStream::Next does. I am moving all of them onto one shared header that provides ElementWidth, plus the merge test and the lane-wise variants. I am not promoting one decoder's local Distance to shared status, because the merge condition and the SIMD versions belong in the same place.

Here the change is small. Width comes from ElementWidth(start, end), and the cstdlib include goes away. ElementWidth should not care about argument order, because callers pass change positions in whatever order they have them. A test should pin down that every walk reports the same widths as ElementStream on the same line, both with and without merging.